When a control asks its parent to draw what lies behind it with WM_PRINTCLIENT, the parent always paints its windowless children as well, whether or not PRF_CHILDREN is set. A control drawing its background therefore gets the windowless siblings stacked above it painted in too. WM_PRINTCLIENT should honour PRF_CHILDREN: include the windowless children only when it is set, and otherwise paint just the window's own drawing.

Today WindowedControl::wndProc answers WM_PRINTCLIENT for own-class windows by calling paintTo, and that calls paintWindow over the whole client rect. paintWindow fills the background with color() and then calls paintControls, so windowless children always come along. CustomControl overrides paintWindow, painting through paint(canvas) and then calling paintControls itself. Windowless children are part of this window's drawing, so they count as its children and belong under PRF_CHILDREN. When the flag is absent, as when a transparent child prints its parent as a backdrop, they should be left out.

I want to split the own-drawing part into a new virtual, paintOwn. paintWindow becomes paintOwn followed by paintControls. CustomControl then overrides only paintOwn, which removes its duplicated paintControls call and gives every subclass a single place for its own drawing. WM_PRINTCLIENT calls paintTo when lParam has PRF_CHILDREN and paintOwn otherwise. I could test the flag inside paintWindow, but WM_PAINT and paintTo must keep drawing the children, and a separate entry point keeps that cleaner. Any other subclass that overrides paintWindow probably needs the same move to paintOwn, so I should look for them. The header comment on paintTo needs updating too. A test should print a parent with and without PRF_CHILDREN and check that a windowless child shows up only in the first case, while the background appears in both.